Several places that read a bitmap as blue-green-red rows each carry their own copy of the "convert to 24-bit only if it isn't already" logic: JPEG compression, the quality search, the row reader and smooth stretching. This duplication should go, so they all share one helper. The caller's picture must keep its format, and no copy should be made when the picture is already 24-bit.

In StretchBitmapSmooth I currently hold a std::optional<TBitmap>, emplace a copy of the source when its PixelFormat is not pf24bit, call SetPixelFormat on it, and then bind src to either the copy or the original. CompressJPEG, FindTargetQuality and TBgrRows each do the same dance in slightly different shapes, using a pointer plus a plain TBitmap. I want one const member on TBitmap, As24Bit, that takes a caller-owned TBitmap as scratch space. It returns *this when the format is already pf24bit. Otherwise it assigns into the scratch bitmap, converts it and returns that. Because the caller owns the storage, the returned reference stays valid as long as the scratch lives. That is why a reference return is fine here, and why I don't return a fresh value, which would force a copy even for 24-bit input.

In the stretch function this means a plain TBitmap converted and a reference src. The rest of the function reads src unchanged. The header needs the declaration and a comment. A test should go through pf1bit, pf8bit, pf16bit, pf24bit, pf32bit and pfDevice. It should check that the returned reference is the original for pf24bit and the scratch otherwise, that the scratch stays empty when no copy is needed, that the source keeps its format, and that the pixel colours come through intact.